The C++ binding sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Chained ternaries and long string concatenations wrap in different styles from file to file. Some single-statement loops sit on one line, and access specifiers start at column zero in one class. This makes diffs noisy and the code harder to review. I want every binding source, including the pickle-checking code, laid out by one consistent formatter style. Behaviour, error message texts and the Python-facing API must not change.

The pickle-checking file works correctly, but its layout drifts. In `parse_uses`, the `substr` call and the chained ternary that maps "value", "call" and "new" to the `core::kUse*` bits each sit on one long line. The field splitter inside `table()` puts its `while` bodies and an `if` body on the same line as the condition. `python3_name` has a signature wider than its neighbours. `Walk` puts `public:` and `private:` at column zero, and its one-line `note` helper is spread over three lines. The other binding files show the same kinds of drift: long `make_shared`/`compile_forest` chains, keyword-argument calls split one per line, and `py::isinstance` pairs wrapped by hand.

This is hand formatting with no shared rule. The fix is to run one formatter configuration over the sources rather than patch the worst lines by hand. That gives a single layout people can reproduce and could check later. Judging by where lines now break, the target is probably a 100-column limit with four-space indent. Access specifiers would sit two columns in, and short functions and lambdas would collapse onto one line where they fit. That is why `note` becomes a single line and the `load` lambda passed to `bind::def_method` moves up beside the call.

The risky part is the `refuse(...)` messages. They combine implicitly concatenated literals, such as the "…a trained model and its records " literal followed by "need.", with `+` chains through `kTrustHint`, the global's name and `kTrustWhere`. The formatter breaks after the concatenated literal and starts a new line with `kTrustHint`. I must confirm that the adjacent literals stay adjacent and that no space is added inside or removed from any literal. Otherwise the message text would change. The same check applies to the "uses the global … as" message, which now breaks around `uses_text(...)`, and to `refuse_found` in `Walk`.

The braceless loops in `table()` are the other place to look. After reformatting, `++i;` and `f.push_back(...)` move onto their own lines, still with no braces. Each body remains a single statement, so the control flow is unchanged, but I need to confirm nothing else was pulled under those conditions. The `PyFunction_Check` / descriptor-type condition in `Walk` and the `listed`/`resolve`/`getattr` condition are only rebalanced across lines. Their operands and `||` order must come out the same, because that order is what stops evaluation early.

The layout of the `_pickle_scan` lambda also changes: the `scan_pickle` call, both `append(py::make_tuple(...))` calls, and the final ternary choosing `None` or `scan.problem`. The tuple shape it returns must stay as it is, since the recording script and the tests probably read it by position. The `builtin_types` name list is reflowed but must keep the same fourteen names in the same order before `weakref.ref` is appended.

Since nothing should change in behaviour, the test plan is the existing suite after a rebuild. Tests that match refusal message text matter most, because they would catch a literal that was split or joined wrongly. A dry run of the formatter over all binding sources, the three sibling files included, should then report no remaining differences. It is probably worth wiring that into the checks so the layout does not drift again.